The RAKS XML reader takes whatever it is given as a valid file. Comments and CDATA sections can make it see rows that are not real, and a truncated file is not rejected. Wanted: a file that is cut short fails with "Błąd 211", and text inside comments or CDATA is never read as a WIERSZ row. This matters so imported data is complete and correct.

Right now oczyscISprawdz calls CzytnikRaksXml::przygotujTekst and then sprawdzZnaczniki for "RAKS_R3", "WIERSZ ID" and "EXPORT ID". It never looks at XML comments or CDATA, so a "<WIERSZ" inside either one can count as a row. A file that ends partway through also passes as long as those markers appear. The other XML readers (Verto, WaproMag, the online shop reader, PetroRetail) are being moved to the shared przygotujTekstXml helper. I'll use it here with SekcjeCdata::jakoTekst, because the RAKS data sits in attributes and CDATA has to stay plain text, not markup.

The helper returns whether the file is complete. I'll run it before przygotujTekst and keep the original order of checks. A missing marker still gives the structure message from sprawdzZnaczniki. Only once the markers pass do I call odrzucPlikNiekompletny("Błąd 211") and return false for a truncated file. Tests should check three things: a truncated file is rejected with Błąd 211, a "<WIERSZ" inside a comment or CDATA produces no row, and a file without markers still shows the structure error.